The disk-full receive test for qlfax does not do what its name says. After the small fax is received, it waits for "Waiting for incoming call". That text is already in the output from the start, so the check passes at once, and the large fax can arrive before qlfax is ready for a second call. The disk limit is also large enough that the call may not run out of space reliably. The test should truly wait for the second ready state and should reliably fill the disk during the large fax.

Today `WaitForText` returns as soon as `ReadFile(file).find(text)` finds the text anywhere in the output. The test first waits for "Waiting for incoming call" before sending the small document. When it later waits for the same text again, the wait is satisfied by that first line, so it proves nothing. `FarMachineSends(large)` can then run while qlfax is still finishing the first call. The fix I want is a count: the wait succeeds only once the text appears at least `times` times. I'll add a small `Count` helper that finds every occurrence, overlapping ones included, by restarting the search at `at + 1`, and give `WaitForText` a `times` parameter defaulting to 1 so every other caller keeps its behaviour. The alternative is to track the output's length before each wait and search only the new part. That would mean threading offsets through the test, while a count states the intent directly: the second ready line.

I'm also lowering the `SpawnLimited` limit from 40000 to 16384. The small page (1 page, 4 rows as this test builds it) still has to fit, while the three-page large document should hit the limit. The test should pin down that the first fax ends ": OK", that a second "Waiting for incoming call" appears before the large fax is sent, and that "Not received" follows. Probably the 16384 figure still needs checking against the actual size of the small fax's output.